A join whose seams are not all proven still goes ahead and writes the target, and only afterwards says it may be wrong. Users need a chance to stop it once the plan is known and before anything is written. The window should ask, and the command line should be able to refuse.

JoinSession plans the join, narrates the plan, shows the seams, and returns early only if the stage is not Planned. Otherwise it goes straight into NarrateCopyStart and the copy, with no place for a caller to intervene. The window asks about replacing the target before the join even starts, so it cannot mention unproven seams. The CLI's warning comes after the file is already written. I'll give JoinSession an optional TGoAhead callback that is consulted after the plan and before NarrateCopyStart. An empty callback keeps the current behaviour. If the callback says no, I copy the report, set Outcome to a new Declined, narrate the end and return. Nothing is written then, and an existing target stays as it was.

Deciding inside JoinSession, rather than having the callers plan and copy separately, keeps the plan and the copy in one TJoin. The CLI passes a lambda based on AllProven when strict is set. The window blocks the worker thread on a question that combines the unproven seams with the replace prompt. ExitCodeFor needs a Declined case. A test should check that the callback is asked exactly once, after "Kopiert werden:" and before any "Kopieren" line. It should also check that answering no leaves the target's previous bytes unchanged.